When a printer's resolution reply arrives in two parts across the read pause, connect records the truncated first part as the resolution and carries on. It should refuse the cut resolution, report the failure, and exit with an error, so a partial value is never recorded.

Today the command-layer test feeds a 200-byte reply and checks two things: GetValue returns 128 characters, and the last entry in readCapacities is 128. That check on the last entry only holds while one GetValue makes exactly one read. To tell a complete reply from one cut short, the command layer probably needs to look at the line again after the first read, for example to see whether more bytes follow. Any extra read like that adds entries to readCapacities, so last() would no longer refer to the read under test.

I will keep the test's intent and point it at the exact read instead. I note the size of readCapacities before sending the reply and check the entry at that index. This still pins the 128-byte cap on the first read of this command and the 128-character reply. It no longer depends on how many reads follow.

On the CLI side, the split-reply scenario flips from expecting success to expecting exit code 1, a non-empty error, and no resolution row in the output.